Molding does not always produce text that loads back as the same value. Data nested more than about a thousand containers deep is silently cut off and written as an ellipsis, as if it were cyclic. A string holding the byte 30 is written as `^^`, which reads back as a caret. A long or braced string holding a zero byte writes it raw, which ends the text when it is read. Mold should write deep data in full, and raise stack-overflow rather than writing a truncated text when the native stack runs out.

Today OpenContainer keeps every container being written in the fixed array g_open, limited to MAX_NESTING of 1000. When that array is full, the constructor returns without entering, so entered() is false. cells() and object() then write "[...]" or "make object! [...]", exactly as they would for a cycle. That keeps the native stack bounded, but the text describes different data. Loading it back gives a block holding the word `...` where the deep part used to be, and the caller gets no sign that anything was lost. Each entry also does a linear search through every open container, so the cost at depth d is proportional to d and the whole walk is quadratic.

I want to drop the depth limit and rely on check_stack() from core/eval.h instead. I'll call it in cells() and object() just before recursing, so that running out of native stack raises stack-overflow rather than truncating. The other route is to rewrite the molder with an explicit stack, as the comparison code is moving to. That is far more work for a molder that emits text at each level, and mold depth is bounded by data someone actually built. The test can state the contract directly. At depth 5000 the mold must be whole: 2(depth+1) characters, no "[...]", and depth+1 leading brackets. At depth 1,000,000 it is either whole or raises stack-overflow. Raising at 5000 counts as a failure.

With no limit, the linear search becomes the real cost. I'll keep the first NEAR_OPEN (32) containers in a small array, because most data is shallow and a short scan is cheap there. Containers deeper than that go into a function-local static unordered_set. A lookup checks the near slots first and then tries to insert into the set; a failed insert means the container is already open. The destructor decrements the count and erases from the set only when the new count is at least NEAR_OPEN. That works because entries past position 32 are exactly the ones held in the set. To erase, the object has to remember its container, which is the reason for container_.

The escapes come next. Byte 30 maps to '^' in the table, so it comes out as `^^`, and the reader takes that as the caret itself. I'll mark it in the table with a sentinel (HEX_FORM, value 1, which no real escape uses) and write `^(1E)`. That is five bytes rather than two, so every `2 * n` estimate given to room() is now wrong. I'll add escaped_room() to count them and use it in text(), error(), and the quoted branch of string(). character() needs nine bytes instead of six. In the braced branch of string(), a zero byte gets written as `^@`, which fits in the existing 2n+2 room.

string() currently takes its room before looking at the bytes. Now the size depends on which form is chosen, so I'll count quotes, line feeds and brace balance first, and only then call room() with the right size. room() may grow the output buffer, and the source could possibly live in memory that this affects. So I'll call bytes_of(v) again after every room() call rather than keep an old pointer. The plain, non-mold path gets its own room(n).

These only help if the reader accepts `^(1E)` and `^@`, and if its own depth limit raises an error rather than producing different data. I need to check that in the scanner. Tests should round-trip a string containing byte 30 and a long string containing a zero byte, and also the deep-nesting case described above.